The file test for Japanese names also lists folders through ListDirectory. That ties the low-level file tests to a directory-listing call that probably is moving or changing, when listing belongs to the package tests (VarneFileSystemTest), which already load folders of such names. The file test should cover only creating, replacing and moving with Japanese names, byte for byte.

Right now ReplacementsAndJapaneseNames makes a folder named 表示フォルダ, writes, replaces and abandons a file inside it, then calls ListDirectory three times. It expects the folder to hold exactly ソ連.txt as a file, expects listing a missing "nothing" path to fail, and expects the test root to hold only the folder as a directory. After that it checks IsDirectory on the folder with a trailing backslash and on the file. Listing is really a package-level concern, and VarneFileSystemTest already loads folders with such names. Keeping a copy here duplicates that coverage and keeps this test dependent on ListDirectory and DirectoryItem.

I'll delete the listing block and leave the rest alone: the ReadWholeFile check that the abandoned write leaves "second", and both IsDirectory checks. The comment above the test should stop claiming listing and point to the package tests instead. I still need to check that VarneFileSystemTest actually covers the missing-path failure case too. If this file no longer uses the vector or DirectoryItem anywhere, its includes may need trimming.